Today the corrections link only reports a status line, byte counters and the last error. Nobody can tell whether the stream coming from the caster is actually healthy. The NTRIP page and the headless runner's JSON should show a health view that covers the link's state (idle, connecting, connected, waiting, source-table update) and what the current connection's stream looks like, including the base station and the baseline to it once a fix is known. Users need this to judge whether the corrections are worth anything.

LinkState currently holds the running, active and kind flags, queues what Deliver receives, passes it on to the receiver port and counts bytes in several ways: bytesReceived_, jobBytes_, delivered_, deliveredAtConnect_ and connects_. Nothing in it looks at what the bytes contain. It also can't tell a connection that is open and being read apart from one that is still connecting, so the link only gets as far as Running versus not. I am adding a HealthMeter member and an atomic `streaming` flag, which the connection code probably sets while it reads a stream and clears when it stops. I am also adding Health(), which returns a snapshot taken at clock_.Now(). CorrectionLink::Health then builds its LinkHealth from all of this, and works out a baseline in km when the snapshot carries a base and the receiver has at least a single fix.

The meter is fed at the end of Deliver, once the bytes are already queued, written to the port and counted. That way it only observes, and a slow parse cannot hold back or drop the bytes it is given, though it does hold up Deliver's return. I reset it in JobStarted and again in ConnectionUp, because the stream figures are meant per connection while the byte totals stay per job. I am not trying to judge health from the counters, since they say nothing about message content. Tests should check that the reset happens on each ConnectionUp, that Feed runs after the port write, and that the state strings are correct, for example "waiting" when the link is active but neither running nor streaming.